The grid's sub-widgets, such as the row indicator, view, header, footer, group-by area and delegate, can only be built with a concrete DataGrid as their parent. They can't be reused or tested apart from the whole grid. They should instead depend on a narrow grid interface and take any parent widget.

Right now RowIndicator's constructor takes a DataGrid*, uses it both as the QWidget parent and as grid_, and the file includes DataGrid.h wholesale. Every sibling widget follows the same pattern. That couples each piece to the full DataGrid class and forces the parent to be that exact widget. I want to split the two roles: a QWidget* parent for ownership and a GridContext& for the grid services the widget calls.

RowIndicator keeps grid_ as a pointer, now taken from the reference, so existing grid_-> calls should probably still compile. The include of DataGrid.h gives way to GridColumn.h, GridContext.h and GridSettings.h, since the column and settings types are presumably split out. Nested names like DataGrid::Column and the mime constants need to move across too. Whoever constructs these widgets must pass both arguments. A test should build a RowIndicator against a stub context with an arbitrary parent and check its fixed width and the context calls it makes.